The UI framework has no real per-monitor DPI support. Layout is stored in 96-DPI units, but windows are created and sized from those numbers unscaled. Fonts, icons and client sizes also ignore the window's actual DPI. On a high-DPI monitor, or when a form moves to a monitor with a different scale, forms and controls come out too small or mis-sized.

Layout should keep its 96-DPI meaning and turn into correct pixels at each form's own DPI. Sizes the system or the user sets (a form resized by the user, a combo box's own height) must be kept without rounding drift.

Right now CreateHandle passes Left(), Top(), Width() and Height() straight to CreateWindowExA. It then reads back GetWindowRect, maps it to the parent for child windows, and stores those pixels with StoreBounds. That only works at 96 DPI. At other DPIs it would write pixels into the 96-DPI bounds. PixelBounds already scales BoundsRect() by Dpi(), so the way from layout to pixels exists. What is missing is the way back.

I'll declare a StoreWindowBounds helper on TWinControl. It compares the window's rectangle with PixelBounds() and stores a new 96-DPI bounds only when the system really changed it, for example a user move or a combo box choosing its own height. When they are equal, the stored units stay as they are, so scaling up and back down never drifts a pixel. For a top-level form, PixelBounds should give its screen position. It should use the window's real size whenever that size unscales back to the stored width or height, and the header comment needs to say so.

TForm needs to tell every control when the DPI changes, which means it calls protected members on TControl. A friend declaration is simpler than making those members public. The TContainer painting comments should also state that clip, dc and hit-test points are in pixels, because the units are now mixed. Tests should cover these cases:
- create a form at 144 DPI and check that the stored bounds match the requested 96-DPI values;
- call SetClientSize repeatedly and check that it does not drift;
- check that a combo box keeps its system height.